Our test helper namespace is called `testing`, the same name as GoogleTest's. Inside the `importacao` namespace, a bare `testing::` means our helpers and not gtest. Every matcher therefore has to be written `::testing::`, and a missed leading colon gives confusing lookup errors or resolves to the wrong thing. The limit-values test and the other suites should use a helper namespace that cannot be mistaken for gtest's, so `testing` plainly means GoogleTest again. The tests must still run against every store and keep their current names and behaviour.

This limit-values test brings in `DbfBuilder` and `StoreTest` from our own `testing` namespace. It overrides `options()` to return `testing::kNoSeed`, compares query results against `testing::SqlRows`, and instantiates the suite with `testing::kAllStores` and `testing::storeTestName`. In the same body it calls `::testing::MatchesRegex` with a leading double colon. That is the symptom: inside `importacao`, unqualified `testing` finds our nested helper namespace first, and gtest's namespace can only be reached by its fully qualified name. It works, but only because every author remembers the colons. Each new matcher is a chance for an error message that points at the wrong namespace.

The fix is to give the helpers their own name, and `test_support` describes what they are. I also considered keeping the name and qualifying our helpers as `importacao::testing`. That would leave the trap in place for anyone writing a bare `testing::`, and the collision itself is the problem. A namespace alias would also keep both meanings alive. A clean rename is more churn, but it is mechanical.

In this file the edits are the two using-declarations, the `options()` override, each `SqlRows` wrapped in parentheses in the `EXPECT_EQ` calls, and the `INSTANTIATE_TEST_SUITE_P` arguments. The `::testing::MatchesRegex` call stays as written. It is already correct, and it keeps working once the clash is gone. The `faults::` using-declarations are unrelated and stay. The `SqlRows` initializers keep their parentheses, because the braces and commas would otherwise be split by the `EXPECT_EQ` macro.

The rename touches every file that uses the helpers: the interrupted-run, products, window and CLI suites, and the helper header and sources themselves, which I still need to go through. Some of those files had `using testing::StoreKind;`. Those declarations go away, while `StoreKind::Sqlite` and `StoreKind::PostgreSql` are still written unqualified. So the enum probably now lives in a namespace those files can already see, with its Postgres value spelled `PostgreSql`. I need to check where it is declared so that `GetParam()` comparisons and `TestStore` construction still compile. `runCli`, `readFile`, `split`, `dataLinkBytes`, `CliOutcome` and `RecordingHost` move too, and any leftover `testing::` outside a gtest context should fail to compile rather than silently bind elsewhere.

No test behaviour should change. This suite should still be instantiated once per store through `kAllStores` and named by `storeTestName`, so test names and filters stay the same. The key check is that the whole test tree builds with no remaining reference to the old helper namespace. Each parameterized suite should still list the same store instances, and the limit-value assertions should pass as before: the accented key in all five product tables, the 13-digit barcode, and the customer and supplier rows at their extremes.